Opening a large JPEG decodes it at full resolution even when it will only be shown much smaller, which wastes memory and time. A photo should be decodable at a reduced size that still covers its display size, while the surface still reports the picture's true dimensions.

CLSDIB currently keeps a single size, the one in header_ (biWidth/biHeight), plus stride_, bits_ and sourcePath_. Its move constructor and move assignment copy those, and Class_Terminate zeroes the header's width, height and image size. Once CloneFile can decode a JPEG at a reduced size, the header describes the decoded surface, not the file. Callers that need the real picture size, such as status text or scaling back to the original, would lose it. So I'm adding fullW_ and fullH_, with 0 meaning "same as the surface". I'm keeping them apart from the header because the header has to stay truthful about the pixels in bits_.

The new fields only work if every path that moves or clears a surface handles them. The move constructor and move assignment must copy them, or a moved surface forgets it was reduced. Class_Terminate must zero them, or a surface that gets reused reports a stale full size. I should also check whether the moved-from object's fullW_ and fullH_ get cleared. The header and stride are reset there, so probably yes. Any copy or clone path elsewhere still needs a look. Tests should pin down three things: FullWidth equals Width for an unreduced picture, a moved surface keeps its full size and Reduced state, and after Class_Terminate Reduced() is false.